The importer test suites for OBJ, STL and primitives each carry their own copy of the same fixture code. Each one installs a "ready" default material source in SetUp and restores the previous source in TearDown, and only the AssetId differs between them. I want that set-up and restore logic to live in one shared place so the suites stay consistent and new importer tests can reuse it.

Right now the OBJ fixture derives from testing::EngineTest. It defines a free function ready_default_material that returns {kDefaultMaterial, true} and stores the old source in mPreviousDefault. It also overrides SetUp and TearDown to swap the source in and back out. The Primitives and StlImport fixtures do exactly the same thing, differing only in the constant. I'll move that into a shared class template, testing::DefaultMaterialTest, parameterised on the AssetId, in importers/testing/default_material_test.h. A template parameter fits because a plain function pointer can't capture state, so the ready function has to bake the id in at compile time. A runtime member or constructor argument wouldn't work with set_default_material_source taking a bare function.

Primitives and StlImport then become empty subclasses. ObjImport is more involved because it also swaps the OBJ material source through set_obj_material_source. Its overrides must call DefaultMaterialTest::SetUp first and DefaultMaterialTest::TearDown last, so the teardown order mirrors the setup order: the OBJ source is restored before the default source and before the EngineTest teardown inside the base. kDefaultMaterial stays in each file as the template argument, and tests that check it should keep passing unchanged. The header also needs a look to confirm that it restores the previous source and chains to EngineTest.